When the user leaves the Open or Rename name dialog without finishing it, nothing tells them. Enter and Esc both cancel these dialogs, yet only "Speichern unter" reports a cancellation, in the status panel and through the screen reader. A user without sight cannot tell whether the day was opened or renamed. Open and Rename should report the cancellation the same way, but only when the user had actually typed into the dialog. Separately, the demo practice should end with its first stored day open and unmodified, so there is something to look at right away.

Today `open()` returns silently when `m_services.modals.run(dialog)` is not Accepted. `rename()` folds a rejected dialog and an empty `renamedTo()` into one silent return. The announcement exists only in `DayFeedback::followSave` for `NameCancelled`. I'll lift that code into a `tellCancelled(command)` on `DayFeedback`, reached through the window, so all three commands set the same "„%1“ abgebrochen" notice, refresh the status and announce the panel text. In `rename()` I'll split the rejected case from the accepted-but-empty one, so only a real cancel is spoken.

The rule for when to speak matters. A dialog left exactly as it opened is not a lost command worth interrupting for. For Open, that means an empty name box. For Rename, the box still holds `former`. So I'll speak only when `nameBox()->text()` is non-empty, or differs from `former`, in each case. A test should cover both commands with Enter and Esc, with text typed and left untouched. It should check both the status panel and the announcement, including the case where nothing at all is said.

For the demo practice, the practice tables need a way to open a stored day by name. I'll add `openStored(name)`. It ignores an empty name and asks `saveQuestion()` first, so unsaved edits aren't dropped. Then it sets `CurrentIdealtag` and runs the same steps as the tail of `open()`: set `DayOpen`, `Termin_load()`, `switchOn(true)`. The main window passes it in as a new callback. The demo test should check the caption "Template: Montag Standard", that the blocks on screen match the stored rows, that the day is unmodified, and that Save is enabled. Reads of `m_state.Modified` here and elsewhere change to `modified()`, probably because the flag becomes a query on the state. That is why the close test now marks a change with `openDay().touch()` instead of setting the field.